The wait helper in the video window tests spins on processEvents while it waits. That busy-waiting burns CPU in the test's own process, and that inflates the CPU-time figures the tests measure. Waiting should cost essentially no CPU, so the measurements reflect only the window's real work.

Right now waitFor loops on the done() predicate and calls QCoreApplication::processEvents with a 5 ms cap on each pass. When there are no events, that call returns almost at once, so the loop spins hot until done() is true or the elapsed time passes ms. Every cycle of that spin lands in the process's CPU time, which is probably what cpuSecondsSelf reads. The waiting itself therefore pollutes the numbers the tests are trying to take.

Instead I'll block in a local QEventLoop and give it a QTimer that fires every 10 ms. The timer checks done() and the deadline, and quits the loop when either holds. Between ticks the thread sleeps in the event dispatcher, while still delivering the window's events. If done() is already true, I skip exec entirely. I return done() at the end rather than tracking how the loop ended, so a timeout still gives false. The check granularity becomes 10 ms, which is fine for these waits. A test should confirm that a timed-out wait returns false near ms and that idle waiting adds negligible CPU seconds.